In the editor's object list palette, rebuilding an object from its prefab ("Reload") fails hard when that prefab has been renamed or removed. The error escapes and the editor action is lost. The rebuild should instead stop cleanly, leave the object as it was, and print a short message naming the object and the problem. The "Add" button should also find the prefab picker the way other editor code now reaches such dialogs.

Reload takes the selected object's parent and its index, then constructs a fresh GameObject from object->PrefabName. After that it copies the name and records a LiveObjectStep for undo. Building from a prefab name can throw a ContentError when the prefab (or one it builds by name) no longer exists, and nothing here catches it. So a stale prefab reference kills the whole action before any undo step exists. I'll wrap only the construction in a try, catch ContentError, and print "editor: rebuild of <label> stopped: <problem>" using Quoted(Label(*object)) and error.Problem(). Then I flush stdout and return, so the original object is never touched and no half-built step is pushed. I'm catching only ContentError and not everything, so real bugs still surface. Catching before the step is created is the point. Anything later would need to roll back the step.

Separately, Add currently reads the picker from EditorState::PrefabPicker. I'll look it up through WellKnown<EdDlgPrefabPickerBhv>::Get() and keep the ListedParent guard via Service<EditorState>. I still need to check whether PrefabPicker stays in EditorState or goes away elsewhere. A test should reload an object whose prefab is missing and check that the object is unchanged, that no undo step is added, and that the message is printed.